The test that changes fixture bytes one at a time, replacing each with line breaks, NUL, high bytes and a few other characters, runs as one long test over the whole fixture. That makes it slow and hard to run in parallel or under per-test time limits. The table should be split so that each part runs as its own test, while every byte and every replacement is still covered.

Right now ChangedBytesNeverCrash is a single TEST_F on IsybauTest. It walks every index of kFixture and tries each of the seven replacement characters at that index, then loads the changed text and checks that the load ends without a crash. With the fixture's size times seven loads in one test, a per-test timeout can hit it, and a parallel runner cannot spread the work. I will turn it into a value-parameterized test. A small subclass of IsybauTest adds WithParamInterface<int>, and the suite is instantiated over Range(0, kTableParts). Each instance starts at GetParam() and steps by kTableParts, so the parts interleave and together cover every index exactly once.

I prefer striding to contiguous slices because it avoids working out slice bounds from the fixture size. It also spreads the interesting regions across all parts. kTableParts has to be defined somewhere above this test, probably next to kFixture. Range excludes its end, so the parameters run from 0 to kTableParts minus one, which matches the stride and leaves no gaps. If kFixture is shorter than kTableParts, some parts simply run no iterations. The checks inside the loop stay the same.